When the server hits its process descriptor limit, it sometimes logs "accept failed" with an out-of-descriptors error even though no client was waiting at all. This happens because accept reports the missing descriptor before it checks the queue. The log then claims a failure that did not happen, and the server treats it as the limit case. I want that situation to end quietly, with the reserve descriptor back in place. I also want the source's per-instance state (allowed users and groups, per-account counters, log pacing) held in plain GLib-managed storage rather than C++ heap objects.

In `accept_at_limit`, when accept fails for lack of descriptors, the code frees the reserve descriptor and tries accept again. The branch I can see, where it gives up watching the listening socket and returns false, handles one outcome of that retry. In every other case it reopens the reserve with `open_reserve()` and falls through to the `PTZ_LOG_ERR` "accept failed" report with the original `error`, guarded by `out_of_descriptors_logged`. The trouble is that accept checks for a free descriptor before it looks for a pending connection. EMFILE on the first try therefore says nothing about whether a client was actually queued. If the retry, now with a descriptor free, comes back with EAGAIN, EWOULDBLOCK or EINTR, nobody was waiting, and the error report is false.

The fix is to read `errno` from the retry right after it fails and before `open_reserve()` runs, because opening the reserve may overwrite `errno`. I then reopen the reserve as before. If the saved value is one of those three, I return false with no log. Reopening the reserve first keeps the invariant that a spare descriptor is held whenever we leave this function. Treating EINTR the same way seems right too: the readiness will come around again on the next dispatch if a client really is there. Any other error from the retry still reaches the existing report.

The second part concerns how the source's state is allocated. The source struct comes from `g_source_new`, so no C++ constructor ever runs for it. That is why the vectors and pacers are held through pointers made with `new` in `start_serving` and released with `delete` in `source_finalize`. `Account` is made with `new` and freed through a lambda in the hash table. I'd rather keep all of this in GLib's own allocation model. The allowed lists become `GArray`s of `guint32`, created in `start_serving` and unreffed in finalize. The two `Pacer`s move inline into the struct. `Account`s come from `g_new0` and the table frees them with plain `g_free`. For that to hold, `Pacer` and `Account` must not depend on default member initializers. Both then rely on zeroed memory, which `g_new0` gives and `g_source_new` probably gives as well; I'll confirm the latter before relying on the inline pacers starting at zero. The comment on `Pacer` should say that it starts all zero.

With two lists of the same element type, a single linear lookup over a `GArray` replaces both `in_group_list` and the inline `std::find`. `policy_allows` folds root, `own_uid` and the uid list into one test. It keeps the early exit when no groups are allowed, checks the primary gid, and then checks each supplementary group from `SO_PEERGROUPS` against the same helper. The supplementary-group buffer can stay a `std::vector`, since it is local to the call. In `ptz_socket_server_allow_user` and `ptz_socket_server_allow_group` I copy the id into a `guint32` local before `g_array_append_val`, because that macro needs an lvalue. It also makes the element width explicit regardless of how `uid_t` and `gid_t` are defined.

The call sites of the pacers switch from `->allow` to `.allow` in `admit` and `expire_partial`. Other files that reach into these fields, if any, still need a check.

For tests, the important one lowers `RLIMIT_NOFILE`, uses up the free descriptors so only the reserve is left, and makes the listening socket report readiness with no client queued. It should then assert that no "accept failed" error is logged and that a real client connecting afterwards is still accepted, which shows the reserve was restored. I'd also keep or add policy tests: an allowed uid, an allowed primary gid, an allowed supplementary group and a refused peer, plus a check that refusal and timeout warnings are still paced from a zero start.